Reports should name the line of ClassTable.txt a person has to look at. Today the reading stages drop that line number wherever they rebuild the line list: they delete junk, join comments, tidy, sort and split tables. The number a statement started on should survive every stage, so messages point at the right input line.

DeleteJunkLines currently collects the lines it keeps as plain strings and then builds a fresh LineList from them. Whatever origin each line carried is lost at that point. The same pattern appears in RemoveComments, TidyLines, SortByNesting and PlaceEmbeddedTablesFirst. So one stage that goes through a vector wipes out the origins even if every other stage keeps them. Here I keep a LineList in place of the vector, walk the input by index, and add each kept line together with list.Origin(i). That covers a trimmed one-line table remainder too, since it still comes from the same input line. Lines that are skipped as blank, as case labels, as junk keywords, or as the continuation of a junk statement simply take no origin with them. I move the new list back into place at the end. Rebuilding from strings and then patching the origins afterwards would need a second index map, so this is simpler.

The other stages need the same treatment. When RemoveComments joins text across a comment, the origin should be the line where the pending text began. AddBindingLines should copy the origin of its source line. The layout split should give every member line its table's origin. A test runs the reading stages on a multi-line input with CRLF endings and pins the exact text and origin of each surviving statement. That input has a comment spanning two lines, a blank line, a declaration cut across lines, and a private section, and it checks that a joined statement keeps the line it starts on. A LineList test checks that origins follow lines through edits.